Segment clipping for overlay gizmos always measures "in front" and builds its screen side planes from the camera's own position. Some gizmos, such as a force's push arrow that may have one end behind the viewer, need to clip against a different eye point. Callers should be able to pass the eye they want, while every existing call keeps working unchanged with the camera position.

Right now `clip_segment_to_screen` sets a local `eye` to `camera.camera_position`, and the side planes pass through it. `clip_segment_in_front` decides "in front" with `dot(camera.camera_forward, p - camera.camera_position) > -0.01`. Both reach into the camera for the eye, so a caller cannot clip a segment against another point. The new force gizmos want to. Their tests check a push arrow with one end behind the eye, so this is probably for that.

I'll give both functions an explicit `eye` parameter and use it in place of the camera position. The body of `clip_segment_to_screen` hardly changes, since it already works through a local `eye`. The other option is to make callers fill in a second Context with the position swapped. That is clumsy and risks forward and position getting out of step. To avoid touching existing callers, I'll add inline overloads with the old signatures in the header that pass `camera.camera_position`. Those keep today's behaviour exactly. Forward, right and up still come from the camera. The header comments need to say that the side planes pass through `eye` and that "in front" is measured from it. A test should check that an eye away from the camera moves where the cut falls, and that the default overloads still match the old results.